The token's registration reply reads "SN", two legacy bytes, then "Cert Transmit Success". Those two bytes are GB18030's ideographic comma, but today they are decoded by the locale's character set. In a C or UTF-8 locale the reply shows as garbage instead of "SN、Cert Transmit Success". The text should decode the same in every locale.

Right now platform::NarrowToWide always opens iconv with nl_langinfo(CODESET). So the token's success text changes with the locale: the two bytes 0xA1 0xA2 come out as whatever the C or UTF-8 locale makes of them. The workflow test even gives up on this. It only checks the "SN" prefix and the suffix, and compares the middle against NarrowToWide of those bytes. I want an overload that takes an iconv codeset name. The existing one-argument form becomes a call to it with the locale's codeset, so current callers behave as before. Callers that know the bytes are GB18030 can name that set instead. The fallback when iconv rejects the name stays as it is: the bytes read as Latin-1.

The test pins several things. The legacy reply must decode to U+3001 under both "C" and "C.UTF-8", each checked through ScopedCType. Plain GB18030 Chinese must decode correctly. An unknown set name must still keep every byte through the Latin-1 path. The workflow test can then expect the exact reply string. The caller that decodes the reply probably needs to pass "GB18030"; I still need to look at it.